The USART1 model delivers every byte written to DR to the console, whatever the frame format or baud rate. Firmware with a wrong BRR, a PCLK2 it didn't expect, 9-bit words, parity or extra stop bits therefore "works" here, though a real 115200 8N1 terminal would show garbage. Such a byte should be reported as misuse, and the console should take only 8N1 at 115200 within 2 %. USART1 should also honour RCC_APB2RSTR. Writes while it is held in reset are lost and reported. A reset through that bit must drop any frame in flight and settle the interrupt line.

Today a DR write with TXE set simply latches the byte into `tdr_` and starts the frame machinery. `frame_ticks()` already reads CR1.M, CR2.STOP and BRR against `pclk2_ticks`, so timing follows the configuration, but nothing checks that the configuration matches what the console end can receive. I want the check at the DR write. That is where a byte is committed to the line, and the misuse message can name the offending setting. The timing code stays as it is. If the check fails I return before touching `tdr_`, TXE or TC. The byte never enters the pipeline and the status bits stay as they were.

The format test is narrow: CR1.M or CR1.PCE set, or a nonzero CR2.STOP field, means not 8N1. PCE isn't defined yet, so I add it as bit 10. For the rate I compute PCLK2/BRR as a double from `kTickHz` and `pclk2_ticks * brr_`. I put that in a small public `baud()` so tests and other code can read it. I compare it to 115200 with a 2 % band either side and put the rounded rate, PCLK2 in Hz and BRR into the message, so the cause is plain. A BRR of zero probably gives an infinite rate, and that falls outside the band. That needs confirming rather than assuming. The header comment should say what the console accepts.

RSTR support sits mostly in the RCC, which now exposes `held_in_reset`. SPI and GPIO get the same treatment. For USART1 the write path rejects any write while APB2RSTR.USART1RST is set, after the clock-off check, so a gated clock is still reported first. Asserting the bit presumably calls the device's `reset()`. That reset can now arrive with a frame scheduled. The existing `event_ = 0` alone would leave a stale callback that later completes a byte into a cleared device, so I cancel it first when `event_` is nonzero. After a system reset the scheduler has already dropped it. Resetting TXE, TC and CR1 also changes what the interrupt line should be, so `reset()` finishes with `update_irq()`.

Tests should cover several cases. A byte at 115200 from the expected PCLK2 is accepted. Rates just outside 2 % either side are reported, and the byte is not sent. M, PCE and each nonzero STOP setting are each rejected. A DR write while USART1RST is held is lost with the new message. Pulsing RSTR mid-frame means no byte reaches the console, and no callback fires afterwards.